The catalogue sheet code does not match the project's automatic formatting. The declaration of `CatalogueSheet::fromLayout` is wrapped more narrowly than the line length allows. It should be rewrapped so a formatting check passes and later diffs show only real edits.

`CatalogueSheet::fromLayout` takes ten parameters: page width and height, columns, rows, label width and height, left, top, and the horizontal and vertical gaps. Its definition is hand-wrapped to break after `rows` and again after `top`. That leaves lines well short of the width the formatter fills. Running the formatter over this file would rewrap them, and the check would flag the file.

I will let the parameter list flow to the formatter's width instead of choosing my own break points. Hand-wrapping would just drift again. Nothing about the function changes: not the order, not the types (`qint64` and `int`), not the body. The same rewrap is due where the catalogue parser calls `fromLayout`, and in the long lines of the catalogue tests.

This needs no new test. The existing catalogue tests, which compare full sheet geometry, should still pass unchanged, and the formatter should report nothing left to change in this file.